When the incubator mapping builds its functions, it reads the controller state straight from the device. If that state cannot be read yet, the build fails or breaks off. Instead, the build should finish with a sensible placeholder state and leave it to the polling pass to write the real state or mark it bad.

Today build calls (device.*layout.controller_state)() directly and passes the result through to_state into function.set_state. At build time the device may not have answered yet. A failed read then escapes from build, or leaves build with a state that means nothing. The other mappings are moving to the Reading type so that a failed field becomes a value the caller can check rather than a throw. I want the same here: wrap the call in read(...) so it yields a Reading<ControllerState>. If the reading is good, I set to_state(*controller). Otherwise I fall back to symbol_list::STATE::Off.

I choose Off over marking the state bad during build because the pass follows right away. The pass is the place that owns quality and writes the real state or marks it bad, so build only needs to leave a defined starting point. The range read just after this still calls the device directly, and it probably deserves the same look. A test should pin down two cases. A controller-state read that fails during build leaves the function at Off without throwing. A good read still maps through to_state as before.